The editor's caret and selection ends are clamped only to the length of the text. After an edit, undo or redo, or a programmatic selection, they can land inside a multi-byte UTF-8 character or between the CR and LF of a line break. They should always sit at the start of a whole character, so that typing, deleting and drawing never split a character or a break.

Today MonospaceCodeTextView clamps anchor_ and position_ with std::min against store_.size() in follow(), setSelection(), undo() and redo(). That covers the length, but nothing stops a byte offset from falling mid-sequence. Other edits, or undo selections recorded before bytes shifted, can leave such offsets. So I want a single helper on the store that clamps, then moves back to the start of the character containing the position, and I'll call it at all four places. Clamping by hand in the view would repeat byte logic the store already owns.

The helper returns 0 and size() unchanged. An LF preceded by CR snaps back onto the CR. Otherwise I look up to three bytes back for a non-continuation lead byte. I decode from it with QuickEditTextTally::decodeAt, and snap to the lead only if its decoded length reaches past the position. Stray continuation bytes and invalid bytes such as 0xFF or a lone 0x80 stay where they are. A test should walk every offset of a string mixing ASCII, two- and four-byte sequences, CRLF and invalid bytes, and check the expected start at each.